On Linux, Korvane prints file names with their UTF-8 bytes as they are, whatever the user's locale. In a C or Latin-1 locale, a terminal reads each byte on its own, so a name such as one containing "ě" (C4 9B) yields a CSI. That lets the name overwrite lines and forge a message like "... OK". Names should be shown in a form the console's character set reads harmlessly.

Today appendShown escapes C0 and C1 controls, U+2028, U+2029 and ill-formed bytes as \xNN. Every other well-formed UTF-8 character it passes through as it is. That only helps when the terminal decodes UTF-8. Under LC_ALL=C, the second byte of "ě" is 0x9B, which the terminal takes as CSI. So the Linux platform file needs a consoleTakesUtf8 that asks the user's locale. It calls setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET) for "UTF-8" or "utf8". Then it puts back the C locale, since nothing else depends on the locale. If setlocale fails, it answers false. Windows answers true, because it is given wide characters or UTF-8.

I would rather escape every byte from 0x80 up in a non-UTF-8 locale than try to decode per charset; it's simple and leaves no high byte to be misread. The test harness must set LC_ALL=C.UTF-8 so results don't depend on the machine. A test should run a forged name under LC_ALL=C and under C.UTF-8 and check both outputs.